When a batch is issued from the command line, the per-note lines that get printed are missing the NFS-e number and the access key, even for notes that were issued. Each note's line should show its final outcome together with that number and key, so the output is useful to someone reading or parsing it.

Right now `emitir` hands `lote::emitir_lote` a progress callback. For every situation other than `lote::situacao::ENVIANDO`, that callback builds a line with `linha_da_nota({prontas[indice], situacao, texto, "", ""})`. The last two fields are hard-coded as empty strings. The progress callback only receives an index, a situation and a text, so it has no way to fill in the note number or the access key. The returned `lote_emitido` already carries `resultados`, and those presumably hold that data, since the same `linha_da_nota` is fed from them.

So I'll pass an empty callback (`{}`) and, once the batch returns, print one line for each entry in `lote_emitido.resultados`. I'm not extending the callback's signature, because that would touch `emitir_lote` and every other caller. The stop predicate that reads `parar_pedido` stays as it is. There is a trade-off: lines now appear only after the whole batch finishes, not live. I still need to check that `emitir_lote` accepts an empty callback without calling it. I also need to check that notes skipped on SIGINT still show up in `resultados`, and that their order matches `prontas`. A test should confirm that an issued note's printed line includes the number and key, and that an interrupted batch still prints one line per row.